The raw-SQLite floor benchmarks for name suggestions no longer measure what the store does. The store now offers distinct keys. It leaves a run of equal keys by seeking past it, and it gives each prefix key the name of its first record. The floor still reads ten raw rows for a prefix and fixed 500-row stretches keyed by rowid. Store-versus-floor comparisons are therefore misleading. The floors need to do the same work as the store so the overhead figures mean something. The open floor should also say plainly what it leaves out compared with the store's open.

Today the floor's Query wrapper has two fixed ways of draining a statement. rows() counts every row and touches only column 0. rowsKeepingLast() touches every column and remembers the key and rowid of the last row. floorSuggestStart binds a prefix range and reads up to ten rows ordered by NomeChiave and rowid. floorSuggestStretch pages through the table 500 rows at a time, resuming from the last (key, rowid) pair. Neither one deduplicates keys, and neither seeks past a run of equal keys.

The store now walks differently. Its prefix statements return the key, rowid and Nome, ordered by key then rowid. It also has a companion statement that starts strictly after a given key and stays below the upper bound. Its distinctKeys reads the key as raw UTF-8. A key repeated more than a given number of times in a row is left by restarting on the "past" statement. The repeat threshold is now a parameter rather than the old fixed 4. The stretch is capped at NameSuggestions::StretchRows rows. The floor needs the same shape, or the two numbers measure different things.

I will give Query small primitives rather than another special-purpose loop. These are step(), which throws on anything but ROW or DONE, plus reset(), columns(), and textOf() returning a string_view. textOf() maps a null column to an empty view, since sqlite3_column_text can return null. With those in place, a free distinctKeys() in the benchmark mirrors the store's loop. It takes the "from" and "past" queries, an optional upper bound, maxKeys, maxRows and repeats. It fills a vector of keys and returns whether the keys ran out. Every column after the first of each row is passed to DoNotOptimize, so the name that comes with a prefix key is actually read. A value of -1 for maxKeys or maxRows never equals the counters, so it means no limit. On every exit the current statement is reset, so the next iteration can rebind it. When a run is left, the past query is bound to the last key, and to the upper bound only when one is given.

The SQL changes to match. PrefixSql drops its LIMIT and selects NomeChiave, rowid, Nome. PrefixPastSql is the same query with a strict lower bound. StretchSql becomes a key-only walk strictly past a key, and a second instance of it serves as its own "past" statement. floorSuggestStart then collects up to ten distinct keys with no row cap, leaving a repeated key at its first repeat. floorSuggestStretch reads at most StretchRows entries with a threshold of 4. It restarts from the empty key once the keys run out; otherwise it resumes past the last key read. If a stretch ends with no key read, the resume point is left as it is.

Edge cases to watch are these. The maxKeys check comes after the duplicate check, so repeats of the tenth key do not end the walk early. Binding stretch with an empty "last" at the start of a stretch must behave like "from the beginning", and it does, because every key compares greater than the empty string. The floor compares keys bytewise. That matches folded keys but not the store's NOCASE comparison for first-version books, which is acceptable as long as the benchmark book has folded keys.

I will also document on floorOpen what the floor leaves out. The store checks the schema once per book per process, and again when the cookie or file changes. At every open it checks that rows have keys and UIDs and that the book has an identity. Timed opens are of an already-checked book; the first open costs about twice as much. To pin this down, I should confirm that for the same book and prefix the floor's distinctKeys yields the same keys as the store's. I should also confirm that a stretch's return value flips to true at the end of the table, so the loop wraps.